On a large, high-resolution screen the program's own windows grow with the screen, but its dialogs stay small. That includes the person and query dialogs, and Qt's print dialogs, file dialogs and message boxes. Their text and controls look tiny beside everything else. Dialogs should scale with the screen the way the windows do, staying on screen and centred over their owner.

The tool windows already take a scale from ScreenScale, and ScaleControlFont grows their fonts. Dialogs never get that treatment. Qt's own dialogs are built out of our reach, so calling something per dialog at each construction site cannot cover them. An application-wide event filter that catches each dialog's first non-spontaneous Show covers ours and Qt's alike, before the dialog is placed and drawn. I install it once from both mains, right after InstallChineseQtTexts. The header declares the installer and a one-dialog function.

Some cases need care. A dialog with its own font is either grown already or sizes itself, and one without a layout paints itself, so I skip both. The scale must be capped so the grown dialog fits the screen's room inside its frame. Controls that set their own font are grown first, while their fonts still come from the dialog's. A size the maker chose with resize grows with the scale; otherwise the layout's sizeHint decides. Fixed-size dialogs stay fixed at the new size. PersonDialog derives field sizes from font metrics once at construction, so it has to recompute them on FontChange. Tests should check that a default-font dialog grows, that an own-font dialog does not, and that the grown size is bounded by the screen.